When two boards answer at the same network address, the fleet run keys everything by address alone. It confuses the two machines and can keep resetting or updating the wrong board. The run should notice such a conflict, tell the senders apart, and end the affected machine's path as failed rather than carrying on blindly.

Today IntakeDrain takes no arguments and sorts queued arrivals into the in_progress, fresh and once lines keyed by the announced address only. IntakeHand passes the sequencer just the arrival times. So a datagram from a second board that claims the same address merges with the first, and FleetChoose never learns who actually sent it. I want the intake to key its lines and the unknown_said map by sender plus address (ArrivalKey). IntakeHand also has to return the sender, so the path can hand it to FleetChoose.

A conflict on the machine whose connection the sequencer holds is different. The intake should not end that one itself, because the sequencer owns the connection. So IntakeDrain gets a busy index, -1 for none, which it passes down to FleetConflict. The path then ends that machine itself, after closing the connection. IntakeWaiting must still find a machine's own datagrams under the new keys. Tests should cover a conflict on an idle machine and on the busy one, and check that each sender is queued separately.